Several test fixtures each carry their own copy of code that writes a play record into the ledger grids, and some also carry a private helper that packs the day totals by hand. The copies have drifted. Some fill the machine column or the detail and comment cells and others don't. This makes tests fragile and hard to extend. Tests need one shared way to append a complete record the same way the app stores it.

Today each test class writes into form1's grids by itself. It increments rec_count and grows StringGrid1 and StringGrid5 when the row count is too small. It then sets date, hall, machine and balance in StringGrid1 and the packed totals in column 1 of StringGrid5. Several files define an identical packed_totals that builds length-prefixed strings by hand instead of calling pack_day_totals. Coverage is uneven. One fixture grows the grids with std::max rather than the conditional checks, and some skip the machine column, the extra column, or StringGrid5 columns 0 and 2.

I'll put a single routine on AppFixture that takes a record struct (date, hall, machines, investment, payout, detail, extra, comment). It writes every field, with the extra column only when has_extra is 1. The totals go through pack_day_totals from ledger/record_fields.h so the encoding matches production. It returns the new row index. Every fixture then collapses to one call, and the local packed_totals copies go away. Callers without a machine name pass "M", and empty strings fill the cells they don't use. The investment and payout fields must hold long long sums. Tests should confirm the existing summaries and graphs still read the same values, and that extra is written only when that column is enabled.